When an exception escapes an event handler, the application guard always shows the error through the real Qt dialogs. Tests that answer the window's dialogs with a fake cannot see or answer those error boxes. I want the guard's dialogs to be replaceable, so that such errors can be pinned down in tests.

Today TApplication::notify catches std::exception and everything else, and in each branch it builds a fresh TQtUserDialogs on the stack to pass to ShowErrorDisplay. main does the same with its own TQtUserDialogs for RunGuarded. Because the dialogs are created at the point of use, nothing can swap them. A test that lends a FakeDialogs to the form still gets a real message box whenever an error escapes a handler, for example an abort thrown from the new progress reporting. I will let the application own one real TQtUserDialogs and hold a non-owning pointer that a test can set. Null means the owned one is used again. The unique_ptr member needs the destructor defined out of line. A static Instance() lets fixtures reach the application without depending on how it was built. notify and main will then both go through UserDialogs(). The fixture lends its fake in its constructor and must reset the pointer to null in its destructor, or the application would keep a dangling pointer. A test should check that an exception thrown from a handler is recorded in the fake's boxes.